The plot fight dialog's dialogue previews (the before-battle and after-battle texts) are not shown in the form the rest of the editor uses for editing talk text. The line code that ends a line of the game's window does not appear, so you cannot tell where the game breaks a line. The previews should show the edit form instead: the line code stays visible and the text continues on a new line after it. That way the preview matches what a user sees and types when editing dialogue elsewhere. The dialog test should check this against a known text.

Today the dialog's `edit_form` helper turns a `game_text_t` into preview text with `codec.decode` and then `utf8_to_ansi`. Despite the helper's name, that is a plain decode, not the edit form. Its comment promises one line of the game's window per line, but what a decode does with the line code is not the edit convention. The test mirrors this weakness. Its `talk` helper decodes the same way, and the assertion only compares the preview against that helper and checks that it is non-empty. The bank comes from a default `plant_talk_bank(b)`, so the test can never notice which convention the preview uses. It only proves the preview and the helper agree with each other.

In the dialog, I will build the preview from `nes::to_edit_text` in `text/talk_forms.h`, the shared edit-form converter, instead of writing a second line-code rule locally. The edit form probably breaks lines with "\r\n". A `QPlainTextEdit` reports its content with its own "\n" breaks, so I replace "\r\n" with "\n" before the text goes into the widget. Otherwise `toPlainText` would not round-trip and comparisons would drift. `utf8_to_ansi` stays around the result as before.

For the test, I will plant an explicit text at group 5, index 0x21, which is the after-battle text of battle 3. I do that with a `talk_bank_plan` and `talk_bytes`, using hero-name bytes from the planted table around one line code. Per the comment, that is 张飞, the line code, then 曹操. The expectation then becomes a literal, "张飞FB\n曹操", not a value computed by the helper. That pins down the essential point: the line code stays visible as FB and is followed by a line break.

I will also update `talk` to use the edit form with the same newline replacement, so any other assertion that uses it keeps agreeing with the previews. The group that the bank lacks (group 8, before battle 4) and the "no text" before battle 3 should still behave as before. I don't expect these paths to change, but they are worth a look. The test runs with both parameter values, so the literal has to hold in both.